When the color table is on, each distinct color reaches the color tree through add_new() at its first pixel, one at a time in the middle of the pixel scan. Each call walks down the tree and can split a full bucket. I want the tree filled with a whole ordered list of new, distinct colors in a single call, at once when the tree is empty. The result must be exactly what repeated add_new() would give: the same shape, split channels and values, colors in the same read-out order, and the same unique count. Then indexing can gather first occurrences during the scan and build the tree afterwards.

Today split_node() does two things when a leaf fills up. It scans the leaf's colors for the per-channel minimum and maximum. It picks the channel with the largest extent, using fixed tie rules: green by default, red only when strictly above green and at least blue, blue only when strictly above both. The split value is the minimum plus half the extent. It then moves the colors into two new leaves. add_new() descends from the root for every color and splits when needed. So building from N distinct colors costs a descent per color plus repeated copying at each split.

The key fact is that a bucket's fate depends only on the colors that reach it, in their arrival order. The leaf takes the first LEAF_CAPACITY colors (the comment I'll write says 256) and splits when the next one arrives. The split is decided by those first colors alone. From then on each side receives, in order, exactly the colors of the sequence that fall on that side. That lets me build top-down. For a sequence longer than the capacity, I choose the split from its first LEAF_CAPACITY entries, stably partition the whole sequence by that channel against the split value, turn the node into an inner node, and recurse on each half. Shorter sequences are just appended to the leaf in order. The test's same_shape comparison will confirm that this matches what incremental insertion produces.

To keep the two paths from drifting, I'll pull the min/max and channel choice out of split_node into a static choose_split() that takes a color array and a count. Both split_node and the bulk builder will call it, so the tie rules exist in one place. I'll also spell those rules out in a comment.

The partition must be stable, because read-out order is part of the contract. The two-index swap partition that colorsubdivision uses would reorder entries, so I can't borrow it. Instead I write lower colors forward in place, send upper colors to a scratch buffer, and then copy them back after the lowers. I allocate one scratch vector of p_count colors at the top and reuse it at every level, which is enough because no subarray is larger. I read the chosen channel straight from the bytes at a stride of 3. I'll add a static_assert on the member offsets of color. That stride also assumes a three-byte color, which I should confirm for the type.

Edge cases. A count of zero or less returns immediately. A non-empty tree simply falls back to add_new for each color, since the top-down argument only holds from an empty root. Recursion always makes progress because the colors are distinct. Among 256 distinct colors the widest channel must span at least 6 values, so the midpoint sits above the minimum, and both halves get at least one of the first 256 colors. When I convert a leaf, I must free its color and count arrays before making it an inner node. I also have to check that append_to_leaf is what keeps i_numUniqueColors in step, so the bulk path reports the same count.

Beyond this file, the header needs declarations for add_new_colors, build_node and choose_split. The indexing code will collect first occurrences into a vector during the scan and hand them over afterwards. The test should generate random pixels at several channel resolutions and keep the first occurrences. It should build one tree in bulk and compare it with the every-pixel tree: unique count, read-out colors, and a structural comparison of leaf flags, leaf sizes, channels and split values.